Switching the home currency away from euros and back is only checked when both switches happen on the same day. Real use is not like that: someone may move to dollars on the 20th, return to euros on the 25th, then switch to dollars again on the 26th. Each trip away and home should leave the balance sheet, the recorded currency differences and the account balances exactly as before, and should add no rounding-error entries. That should still hold after saving and reopening. Otherwise the books drift just because time passed between switches.

Right now the test runs two round trips, to dollars and to pounds, and each one goes straight back to euros. The date is never set, so every switch happens on the same day. After each trip it checks that "Rounding Errors" is empty, that the other account's monthly balance-sheet line matches the expected figures, that the reports and differences equal their starting values, and that both own balances stay at 1000. Then it compares figures across crashAndReplay and saveAndReopen. None of this covers a rate that was fixed on one day being read back on another.

The case I want to pin down is the one described in the new comment. Euros come home a few days after leaving, so the pound keeps a dollar rate from the day it went. The next switch to dollars then values it from that stored rate together with its euro rates. If that mix is handled wrongly, the UK Account's June line in dollars would drift from 1,304.35, or the return to euros would leave a difference or a rounding-error entry behind. Whether the current code gets this right still needs a look; the test should decide it.

Rather than copy the assertions, I'll turn the loop body into a lambda, goAndBack, and give the Change struct two days: on and back. The lambda calls today(2026, 6, …) before each switch and puts the day into the SCOPED_TRACE so failures can be told apart. The existing same-day pairs become on = back = 20 and behave as they do now. The later pairs go to dollars on the 20th and back on the 25th, then make a same-day trip on the 26th. Both expect the same dollar figures, so I'll hoist that vector into inDollars and share it.

The later trips run after the existing save/reopen, so they start from reloaded state rather than memory. Afterwards I save and reopen again and check that the reports equal before, the differences equal differencesBefore, and "Rounding Errors" is still empty. That way a stored rate that is persisted wrongly also shows up.